The ivory-arc path in the dynamics engine spends more time per block than it should. Two places stand out. The per-sample detector chain, where power feeds an RMS and the RMS feeds a slow level, is a long run of dependent steps, and anything extra on that chain slows every sample. The per-row pass that computes the "loud" flag and the release times is a plain scalar loop. Both should run faster while producing exactly the same output, including the denormal flush and the NaN handling of the release time.

In `runIvoryArc`, `detect` calls `power.step(meanSquare, ...)` and then `slow.step(slowLevel, rms)` for each sample, with a `sqrt` in between. Each step depends on the one before it, so the latency of every step adds up. I expect `step` to glide toward the target with an attack or release coefficient and then flush tiny values below `memoryFloor`, but I still need to check how it does the flush. If it uses a branchless select, that select sits on the critical path every sample. Flushes almost never happen, so I'll write a local `follow` lambda that calls `glide` with `run.coefficient(target > state)` and then does a branch marked unlikely with `__builtin_expect`. A well-predicted branch costs nothing on the dependency chain. I need to confirm that `glide`, `coefficient` and `memoryFloor` mean the same thing they mean inside `step`, so the results stay bit-identical.

The row pass after detection sets `loud` when any `detected[i]` is not `<= quiet`, so NaN counts as loud. It also writes `releaseTime[i] = controlTime((slowAt[i] + 1) * releaseScale)`. Under `QOR_DYNAMICS_LANES` I'll process four samples at a time. `_mm_cmpnle_ps` gives the same NaN-is-loud result as the scalar test, and OR-ing the masks together with one `movemask` at the end replaces the short-circuit `||`. For the release time I'll use `_mm_max_ps(shortest, t)` with `shortest = controlTime(0)`. `maxps` returns its second operand when either is NaN, so t passes through unchanged, which is what the code comment says `controlTime` does. That holds only if `controlTime` is just a lower clamp at `controlTime(0)`, and I have to check that. Any samples left over go through the existing scalar loop, and `loud` carries over into it.

Tests should check that the lane build and the scalar build produce identical `releaseTime` and `loud` values. Row lengths should not all be multiples of four, the input should include NaN and negative `slowAt` values, and some detector state should decay into the denormal range so the flush gets exercised.